The natal line in the solar return page header prints an empty "( GMT )" when the natal record comes from the person reader. That reader fills the UT date and time fields but not the universal date and time texts. The line should show the birth's universal date and time in the GMT brackets, the same way the other printed person headers already do.

Solar_Header builds its natal line from Return_Header_Data(v.Person_3), which probably copies DateText2 and TimeText2 straight from the record. The person reader leaves those texts empty and sets only UtDay/UtMonth/UtYear and UtHour/UtMinute/UtSecond, so the brackets come out blank. Page_Header_Person_Line already handles this. It takes the texts when both are filled. Otherwise, if UtYear is nonzero, it formats the UT fields as DD.MM.YYYY and HH:MM:SS. I want the solar header to use the same rule rather than a second copy. So I'll pull that logic out into a shared helper in chart_pages, call it from Page_Header_Person_Line, and have Solar_Header overwrite the natal header data's DateText2/TimeText2 with its result. That keeps Print_Return_Header unchanged. A record with neither the texts nor a UT year keeps its empty texts.

The test should cover both cases by checking line 1 of the lot formulas page under the solar header. The first is a record as the reader leaves it: 12:30 local time in Moscow gives 15.06.1990 08:30:00 in the brackets. The second is the same record with the texts filled in (14.06.1990 23:59:00), and those texts must win over the UT fields. The window test should also check that the aspect and other solar pages carry this natal line, while the chart and ephemeris pages start with the cycle header instead. The header comments in the page-header file need updating to say what each line holds.